When the trace PDF ("Vestigia") cannot be written, the student sees only that the file could not be written, with no reason. The message should say in Latin why it failed, for example that no folder of that name exists. An old file of the same name should also stay whole when a save fails.

Today scribevestigia opens a QPdfWriter straight on the path. Every failure, a missing folder included, becomes one fixed message: "Plicam %1 scribere non possum : vestigia servata non sunt." The writer gives no reason, so none can be passed on. I plan to write through a QSaveFile. Its open and commit failures carry an error I can turn into Latin with the shared communia::causalatina helper, the same one the CSV export probably uses. The message becomes "Plicam %1 scribere non possum : <causa> Vestigia servata non sunt." A QSaveFile also keeps any old file intact until commit. If painting fails, I cancel the write and say that the pages could not be drawn.

The QPdfWriter must be destroyed before commit so that all its output reaches the device, so I scope it in a block. The test will trigger VestigiaPDF1 with "nusquam/menu.pdf" in a folder that does not exist. It will expect exactly one message and pin its full text, including "nulla capsa aut plica huius nominis est."